The general settings window offers no way to choose how many files convert at the same time. The settings record already stores a files-at-once count, and the scheduler honours it, but the user can only change it by editing the record by hand. The general window should let the user pick "automatic" or a specific count. The chosen value should be saved with the other general options and restored with them.

Right now CGeneralSettingsDlg edits only the GeneralOptions sub-record that the main window hands it through SetSettings. The record's filesAtOnce byte sits outside that sub-record, so the dialog cannot reach it. I'll give the dialog a second pointer, set through its own setter, rather than moving the byte into GeneralOptions. Moving it would change the record layout that the raw part comparisons depend on. The new control is a combo box in which item 0 is "automatic" (stored as 0) and item n means n files, up to kMaxFilesAtOnce. When loading, a byte above that maximum shows as automatic, which matches how the scheduler reads it. When saving, I clamp the index to at least 0 before writing. Both load and save must do nothing to the byte when no pointer has been set.

The window grows taller (124 to 140 units) so the new row fits above Save/Cancel. Several other places must follow. The main window has to pass the byte to the dialog. Restore defaults should reset the byte to 0, since this window now shows it. The settings-window test table needs a custom row whose part is the sub-record plus that byte. Its setPart must treat a missing trailing byte as 0. The test should check that choosing item 2 in field 1142 round-trips through the stored part.